When a second copy of the program is started in mode 3 while a call is active, it waits for the call to end and keeps a registry notification on the active call count open. If another instance switches the handset off meanwhile, the leaked-handle check reports that open notification as a leak, although it is expected behaviour. The check should accept a notification still held by an instance that set one up and never closed it, as long as the process has not ended. A lone instance's leftover notification should still be flagged. This keeps multi-instance scenarios from producing false violations.

KeptByDesign builds, per instance prefix ("" for the first, "2:" for the second, and so on), a map of how many handles of each kind a routine may leave open. The instance set comes from the runs map and from AutoShutdownPrompt's PowerPolicyNotify counts. Nothing covers MonitorPhoneState's registry notification on 'Active Call Count'. An instance whose handle lies outside those sources also gets no allowances at all. A mode 3 start that finds a call active keeps its watch while it polls. If another instance powers the handset off first, that watch is still open at the end and is counted against it.

I count, per instance, MonitorPhoneState's RegistryNotifyCallback calls and subtract that instance's RegistryCloseNotification calls. I never go below zero, and a close from an instance with no count is ignored. The result becomes the allowance for that key, or zero once the process has ended, matching the bypass event rule. I only grant it when the instance is not the first one or when more than one instance exists. A single-instance run that leaves this notification open is still a real leak, because nothing else could have switched the handset off. I also add to the instance set every thread prefix found in the summary's handles_open. This way each instance holding a handle gets its full row of allowances instead of being skipped.

I need InstanceOf here, and it is duplicated as a private helper in this file and in the sequence-checking file. I drop both copies so there is one shared definition, probably in a common header. That still needs a look to confirm where it lands and that both files include it. The swarm generator changes alongside. When a call can restart after it ended and a mode 3 start is drawn, it raises the time limit and accepts a time-limit outcome, so these scenarios actually get exercised.

Tests should cover a two-instance run where the mode 3 instance waits on an endless call and the other switches off, with no leak reported. A single-instance run with an unclosed notification should still be flagged. A run where the instance closes its notification should allow zero. The allowance should be zero when the process ended.